Loading a line whose first byte is a zero byte still adds an entry: an empty word with an empty value. Everything after that byte is ignored anyway, so such a line should be skipped exactly like an empty one. Otherwise stray empty entries end up in the tree.

`InsertLine` only returns early when the `std::string` itself is empty. The cut that follows works on `c_str()` with `strcspn`, and `strcspn` stops at the first zero byte. So for a line like "\0word\tvalue", `line.empty()` is false, but the text as the cut sees it is empty. Then `end` is 0, `value` points at the terminator, and `Insert` is called with an empty word and an empty value. That probably creates an entry that `Lookup` can later find for "".

The fix is to make the early return use the same view as the cut: take `c_str()` first and bail out when its first byte is '\0'. That check also covers the truly empty string, whose `c_str()` is just the terminator, so the old test can go. I could switch the whole cut to `std::string::find_first_of`. But that would change how zero bytes in the middle of a line are handled, and today they end the word or value. I keep that truncation as it is.

A test should check three things. A line starting with a zero byte inserts nothing. An empty line still inserts nothing. A normal delimited line still stores its word and value.